When the model coefficients are extremely large, or not finite, the block system built from them can contain overflowed or otherwise unusable entries. The fast banded solver is only valid for a finite block matrix with no negative zeros, so in those cases the estimate can be wrong. Such inputs should still give the same result a general solve would.

At present `estimate_on_lattice` assembles the block system and always hands it to `solve_banded_system` with the fused-elements mask. The block matrix holds 0.0 plus products a_k a_l of `model_vector` entries, with 1.0 added on the diagonal. Because of the 0.0 start, a negative-zero product comes out as +0.0, so entries are never -0.0. Once some |a_k| grows large, though, a product or sum of products can overflow to infinity, and later arithmetic on it can give NaN. That breaks what the banded solver assumes. Checking every entry of the assembled matrix would mean scanning all of `block_matrix`. Bounding the coefficients is cheaper: if each |a_k| is at most 1e150, each product is at most 1e300, which is finite.

So I gate the banded call on a coefficient check and fall back to `solve_linear_system` otherwise. The check uses `fabs(a) <= bound`. A NaN fails that comparison, so NaN coefficients also take the general path. The acceptance check on the last diagonal and the plausibility check then apply to whichever solver ran.

Tests should cover a coefficient just above the bound, exactly at it, and a NaN. For inputs over the bound or NaN, the result should match the general solver bit for bit.